The ACE synthetic-archive tests carry their own copies of test plumbing that the RAR tests already have: a little-endian byte appender and a bit writer that packs bits into 32-bit words. The separate copies can drift apart and make the suites harder to read. The main header is built through a long series of appends, and the bad-entry-then-good-entry cases repeat the same archive scaffolding many times. I want the ACE tests to rely on the common test helpers and to state each case briefly. Every walk the tests expect, and every check they make, must stay exactly the same.

Right now this test file defines its own `Bytes` alias and a `put(out, value, width)` function that appends a value little-endian, one byte at a time. It uses `put` in `block`, `mainBlock` and `fileBlock`. The compressed-stream builder ends with `out.bytes()`, and that method belongs to an ACE-specific `BitWriter` in the helper header. That writer keeps a `std::vector<bool>` and packs the bits, most significant first, into 32-bit little-endian words, padding the last word with zeros. The project already has a common `brisko::test` byte toolkit and a byte-oriented RAR `BitWriter`, so this is a second copy of the same plumbing.

I'll take `Bytes` and `Le` from the common archive-bytes header. Each `put` call becomes an `Le` call with the same value and width. `Le` probably works just like `put`, little-endian over `width` bytes, but I need to check its signature against the call sites. Two things matter. It must accept 64-bit values, because the wide entries write `packedSize` and `originalSize` as 8 bytes. It must also accept the `f.wide ? 8 : 4` width as a runtime argument.

For the stream I'll use the shared RAR `BitWriter`, which writes bytes most significant first. The ACE word layout is then a fixed transform of its bytes. I pad the bytes to a multiple of four with zeros, then reverse each group of four. Writing MSB-first into bytes and then reversing each 4-byte group gives the same result as filling a 32-bit word from the top and storing it little-endian. This holds as long as the shared writer zero-fills the unused low bits of its final byte, which I should confirm. The conversion lives in the helper header as `aceWords`, and `using BitWriter = brisko::test::BitWriter` keeps the existing `w.put(...)` calls compiling. Whether the shared writer's `put` has the same parameter order is another thing to check before relying on the alias.

I could have `mainBlock` keep appending in steps, but the header is a fixed layout, so I'll write it as one literal. That literal holds:
- the type byte
- the two flag bytes
- the `**ACE**` signature
- the version bytes 20, 20 and the host byte 2
- the volume number
- the time 0x49240C40 written out byte by byte as 0x40, 0x0C, 0x24, 0x49

After the literal I resize with nine zeros. Those cover the eight reserved bytes plus the advert length of zero, which the old code appended separately. I'll add a comment that lists these fields, because the byte list alone is opaque. The byte count must match the old layout exactly. Otherwise `aceCrc16` and the size written by `block` would change, and every walk would shift.

Several cases build the same archive: a main block, one broken entry made with `with`, then `fileBlock(ok)`. A `thenOk(f, change)` helper removes that repetition. It has to rebuild the trailing entry as `{"ok", "fine"}`, so the walk strings still end in "ok:ok:fine end". I'll use it for the 64-bit, unknown-method, wrong-CRC, short-stored and encrypted cases. The huge-size case has an extra block in the middle, so it stays written out in full.

The test for this refactor is simply that the expected walk strings do not change. They already pin down the header bytes, the CRCs, the widths of the wide fields, and the decoded compressed streams. If `aceWords` got the word order wrong, the stream cases would fail at once. That makes them the real check on the byte-reversal step.